The end-to-end program cannot run SLAM behind the odometry. Users want a SLAM option, live and in replay, with settings that work on these generated sequences. SLAM should run on the caller's thread so that runs repeat and the CPU time per frame includes SLAM. Behind the filter, SLAM also needs re-recognition, feedback and output alignment tuned to these sequences.

Today the settings header only offers endToEndConfiguration(), the program's base YAML, and endToEndSequence(). The engine's SLAM defaults do not suit these sequences. Re-recognition asks for 75 matches, and a key frame here carries only about 200 map points with descriptors, so places may never be accepted. The default feedback mode 2 measures map points in the SLAM's frame, and that drags the filter on the lively sequence. The alignment update threshold of 5 cm is coarse for this error scale. I want one place that holds the program's SLAM settings so the main program and the recording path agree on them.

I return the settings as key and value pairs, with a YAML wrapper that joins them as "key: value" lines. Callers that set keys one by one and callers that append YAML then share a single list. Behind the window back end, only useSlam and slamThread false apply, because the other keys are tuned for the filter. A test should pin the window and filter lists and check that the YAML joins every pair on its own line.